When a save or a load cannot fully remove dropped key pairs from a token, the container reports some keys as "left on the device". The fault-injection tests only see how many keys were named. They cannot check that each named key really is still on the token. A key that was in fact removed but still gets named as left is a false report, and the tests would not catch it. The test harness should pass the identities of the named keys out of the child process. Under a single injected fault, it should confirm that every key named as left is still present on the token.

Right now the child process in the fault test runs the operation and writes the result code, the PIN refusal count, the container's keysLeftCode, and only the size of keysLeftOnDevice. The parent parses these into Told, where left is a plain size_t. The only check on it is that a non-zero count comes with a leftCode the token could have produced. Nothing ties the count to what is actually on the token. So a key that settlePending could not confirm, but that had in fact gone, would still pass as "left".

The library side is being tightened so that a key is named as left only when a second look does not show it gone. seenGone then supplies the read failure as the code when its own read fails. I want the test to pin that promise down. The child will append each left key's id, hex-encoded with crypto::hexOf, after the count. The parent reads the count, resizes Told::left to that many strings, and reads them in order. Then the call records follow, parsed as before. Putting the ids on the first line, after the count, keeps the format easy to parse without changing how the call lines are read. The length-prefixed read cannot run past into those lines.

The check uses ourKeyPairs on the slot, logged in with the password that applies after the run: op.passwordAfter when the operation finished, kTokenPassword otherwise. Every named id must be counted there exactly once. I limit this to zrxFaultOnce on purpose. With one failed call, every later read of a key's state succeeds, so a key the code names as left really should be visible. In repeated-fault modes a key can stay unreadable and still be named, with the failure attached, so the assertion would be wrong there. The existing theTokensOwn check on leftCode stays as it was, now gated on the vector not being empty.

The test should show that, under a single fault anywhere, no key named as left is absent from the token. I should also make sure the hex written by the child matches the keys ourKeyPairs returns, since the lookup is by id.